When a serial port will not open, the box says little more than "Invalid port number". It does not say which device the port number stands for or why the open failed. Users need the port, its device and the reason in the message, so that they can find and fix the problem.

The SerialPort interface gains a pure virtual deviceName(), which a new helper, portOpenFailure, combines with the port number and errorText() into one sentence. Every implementation then has to provide deviceName(), including this fake port used in tests. Today the fake's errorText() always returns an empty string, so a test that refuses an open would get no reason at all.

I'm giving the fake a refuseWhy string that defaults to "Permission denied". errorText() returns it only when refuse is not OpenResult::Ok and returns an empty string otherwise, so tests that open normally still see no error text. deviceName() returns "/dev/fake" followed by the port number, which is stable and easy to recognise in assertions. Tests that use this fake can then check the full box wording, including the device in parentheses and the text after the colon.